When a point name is too long for its sort key, the user gets only a bare overflow error (error 6). That happens both when names are stored and when a kept name is checked. The message should say that the name is too long and how many characters it has, counting characters the way the user does, so the user can find and shorten it.

Today storeName adds NameKey(name) straight into the point's sort-key slot. The name check in keptName also calls NameKey and then sets m_namerNameLine on any RunError. If the name is too long, NameKey throws an Overflow RunError with no text about the name, so the user can't tell which limit was hit. I'll add one checked wrapper in the point-store header, next to storeName. It catches Overflow only, rethrows every other error unchanged, and throws a new Overflow error with the text 名称が長すぎます（N 文字）。. Putting the message in one shared function, rather than in each caller, keeps storeName and keptName in step. keptName still attaches its line because it catches RunError by reference.

The count has to match what the user sees. A high/low surrogate pair is one character, so a low surrogate that follows a high one isn't counted. A lone surrogate counts as one. The number is written with formatInteger, so the .cpp needs NumberFormat.h and Text.h. The header needs string_view. Tests should check the exact message for a plain overlong name, check that a name containing a surrogate pair counts each pair once, check that a short name's key is unchanged, and check that keptName still reports the namer line.